The table of powers of ten in readPlainDecimal is laid out as an opening brace followed by one long wrapped line, which is not how the project's formatter lays out braced initializers. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Nothing about parsing should change.

Inside readPlainDecimal, the static constexpr array POWERS_OF_TEN, sized MAX_DIGITS + 1, holds 1e0 through 1e15. Its initializer begins on the declaration line and all sixteen values then sit on one continuation line. The formatter would probably do it differently: start the values on the declaration line, break them into two rows of eight, and pad the entries so the columns line up. I am only changing whitespace, so the count, order and values of the entries, along with the type and the constexpr qualifier, stay exactly the same.

I am not restructuring the table, for example by replacing it with a loop or a std::pow call. That would change the code generated, and the only goal here is formatting. The result should match what the formatter produces so that running it again leaves the file unchanged. No new test is needed, because behaviour is identical and the existing decimal-parsing tests should keep passing.